When a browser is made the default, its links, secure links, web pages and related types are written together. If a user or another program later changes only some of them, for example http opens one browser while https and .html open another, the state still reports the http browser as the default, as if all links went to it. Nothing tells the user that the browser is split, and the explanation covers only the target's own type. The state should report such a split, name which application opens which type, and explain each differing type on its own.

Today `TypeDefaults` holds only the target's own content types, their lazily fetched defaults and the desktop's own browser setting. `defaultApp` agrees on one application when every one of those types maps to it and the desktop's own browser setting, if any, matches. `defaultsByType` builds a per-type list only when there are several types, or when there is one type and a desktop setting. The types that move with the target are never consulted: https, pages, about: and unknown:, which a change writes through `linkedTargets()`. So a browser that owns http while https and text/html point elsewhere still counts as the one default.

I will give `TypeDefaults` a second list, the linked targets' content types. It leaves out anything already among the target's own types and keeps each type only once. `at(i)` will index past the own types into that list, so everything stays lazy and each type's default is still asked for once per state. The catch is that `gio::defaultForType` falls back to a parent type's application, so XHTML would seem to open in a text editor and nearly every setup would look split. A `linkedAt(j)` accessor will accept a linked default only when it is truly the type's own: either the application declares that type, or one of `gio::userLists()` names its desktop file for that type through `listedFor`. A linked type without such a default splits nothing, because the next change of the target gives it one. `defaultApp` then returns nothing when any accepted linked default differs by path from the chosen app.

For `defaultsByType` with a single type, I will list the own type, each linked type that has its own default, and then the desktop's link setting when there is one. If only one entry results, I clear the list. I add no comparison of my own here. The comment puts the keep-or-drop decision on the caller, and whether the caller really checks that the entries differ still needs a look. The multi-type path stays as it is. A small `add` lambda removes the repeated `remember` wrapping.

Explanation has to follow the same split. I will move the body of `explain` into an overload that takes the type explicitly, so a chain can be built for any linked target. A new `explainEach` explains every type separately when the target has several. For a single type it returns the target's own chain. Only when linked types exist and `defaultApp` finds no single browser does it add a chain for each linked target whose accepted default differs from the own type's, once per type. A split caused only by the desktop setting adds nothing, since that setting is already prepended to the target's own chain.

Other places have to change with this. The note should group types by application and word a linked target's split as a split between browsers. The CLI should show that different apps open it and gain a split issue kind. Its JSON step output indexes a group name table that has no desktop-setting entry, and I want that replaced by a switch over the groups.

Tests should cover http set to one browser while https and text/html go to another. In that case the state has no current app, and the note groups https and text/html under the other browser. `explainEach` should yield http, https and .html chains naming the right apps. After the change is applied, byType should be empty and there should be one chain. The desktop-setting test should now check the first and last byType entries rather than an exact count of two.